The envelope code and the object-list code each carry a private copy of the same RAII helper. The helper brackets an edit with BeginUpdate/EndUpdate so that one change notice still goes out when the edit throws. The fade list does the same thing by hand with try/catch. On top of that, every look setter on the envelope and marker panel models repeats the same compare, store and repaint lines. I want one shared way to scope an update and one shared way to set a look property. Behaviour should stay as it is, with less duplicated code that can drift apart.

Today this file defines its own UpdateScope in an anonymous namespace. The constructor calls BeginUpdate and the destructor calls EndUpdate. Assign, ReadData and ClearPoints use it on the point list. The object-list source has an identical class for its ReadData. TMMFadeList::AssignToEnvelope gets the same effect with a manual BeginUpdate, a try/catch that calls EndUpdate and rethrows, and then a second EndUpdate on the normal path. Separately, SetKind, SetDrawMidLine and SetColor here each test for equality, assign, and call Repaint. The marker panel model's grid, locator, marker, solid and griff setters have the same body.

I will promote the scope class to a public TMMUpdateScope next to TMMObject, so both lists and the fade list can share it. It keeps copy construction and copy assignment deleted. I considered a callback-style helper, but that would fight the early return I want in AssignToEnvelope. With the scope object, the ResetEndPoints branch can simply return and the destructor still calls EndUpdate. The nested block in ClearPoints stays, so its scope still ends where the block closes.

For the look setters, I will add a protected template setLook on the panel base, next to Repaint, since both models probably derive from it. It compares, stores and repaints, exactly what the removed bodies do. SetPointSize and SetEnvelopeColor do more than that, so I leave them alone. I will check that every field type has operator== and is assignable; TColor and the enum should be. The same cleanup is going on in the status headers, where shared title and change handling moves into a common base. It belongs to the same effort but is independent of this file.

Tests should pin down three things. First, a ReadData on a bad signature throws, and afterwards the list is no longer in update mode and one OnChange has fired. Second, AssignToEnvelope with fewer than two fade points, or with non-increasing ends, resets the endpoints and leaves the update count balanced. Third, each converted setter repaints only when the value actually changes.